The parsed address type for the socket.io link is called `ServerUrl`, and it is parsed by `parse_server_url` in `server_url.h`. This endpoint is the socket link's own address, not a general "server" address, and the name misleads anyone reading the connection code. Rename the type, its parser and its header to match what they describe, with no change in behaviour.

Right now `connect_tcp` and `connect_tls` take a `const ServerUrl&`, and the same holds for `HttpChannel`, `WsChannel` and `EngineOptions::url`. The struct holds the tls flag, the host without IPv6 brackets, the port and a host header. That is the address of the socket link, so I'm renaming it `SocketUrl`, the parser `parse_socket_url`, and the header `core/socketio/socket_url.h`. I'm choosing a clean rename over keeping an alias, because an alias would leave both names in use.

In this file only the two function signatures change. The resolver and the handshake logic stay as they are. The header that declares them needs the new include and the matching declarations. The channel classes, engine options, parser source and tests all need the same rename, and I still need to check any other callers for leftover uses. One thing I'm leaving alone is the "server URL without scheme" error text in the parser. The existing parse tests should keep passing after I rename their suite to `SocketUrl`.